The test for Qt's own texts (the edit box's context menu and the message box's OK button) only checks that they are Chinese once the program is up. It does not show that the Chinese comes from the program's own loading rather than something an earlier test left installed. It also does not show that Qt falls back to English when the Chinese catalogue is missing, or that loading twice leaves a single translation in place. Today the loader always reads from Qt's install folder, so the missing-catalogue case cannot be tried. I want all three behaviours pinned down by the test.

Right now the test builds an Application on the test directory, opens a QLineEdit's standard context menu, and looks for "粘贴" among the action texts. It then checks that a QMessageBox's OK button reads "确定". That passes as long as any Chinese qtbase translator sits on the application object, including one installed by an earlier test in the same process. So it proves less than its comment claims. The loader, LoadQtChineseTranslations, always loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. That means there is no way to make it fail on purpose and watch the English fallback.

I am going to let the loader take the folder to search, and keep the no-argument form as a thin wrapper that passes Qt's translations path. Production callers stay unchanged that way. The other option, faking QLibraryInfo or moving files around, would touch the environment rather than the code. The failure path already deletes the translator and returns false, and the folder change keeps that. On a folder without the catalogue, the program simply keeps English texts.

In the test, I first delete every QTranslator that is a direct child of qApp, so whatever an earlier test installed is gone. Then I call the loader on Dir(), which probably holds no qtbase_zh_CN file, and expect false. I gather the menu and button texts into one string with a small lambda, used before and after, and expect English: "Paste" somewhere and the string ending in "|OK". After constructing Application, the same lambda should find "粘贴" and end with "|确定". This only works if the OK button's text comes last in the joined string, which is why the lambda appends it after the menu actions.

Finally, calling the no-argument loader again should return true, and qApp should still have exactly one direct-child QTranslator. The loader sets an object name on its translator and, I think, returns early when one with that name already exists. That is the behaviour that stops the translators from stacking, and the count pins it down. I still need to check how that early return behaves, to be sure it reports true.